When the board's driver goes away or stops answering, every later request on the board fails, and each failure writes its own line to the driver log. The log floods with identical errors and the real cause gets buried. Nothing tells the application that the board has been lost, and waits on the board still run their full time-out. A lost FIFO fetch is not even noticed as a loss. Once the driver is lost, every request should fail straight away and report a time-out error to the application. Its log lines should be held to a few a second, with a count of those left out.

Today DeviceRequest handles a lost driver by itself. When vq9platform::SendRequest fails and vq9platform::DeviceLost says the device is gone, it saves the last error, calls DisconnectNotifyDevice so the notification thread's wait ends, and then restores the error so the caller can log it. It does nothing else. The board is never marked unreachable, so WaitReg and its siblings keep polling until their full time-out. No error flag is raised, so the application only learns of the loss from the log. FetchFifoEntries returns the platform result as it is and never checks for a loss. Every request site calls LogDriverError for each failure, so a dead driver gives one log line per attempted request.

I will move the loss handling into one private DriverLost. DeviceRequest and FetchFifoEntries both call it when DeviceLost reports the device gone. It reads the last error first, calls SetDriverUnreachable(true) so the core's waits end at their first read, calls DisconnectNotifyDevice, raises ErrTimeout through SetErrorFlags, and restores the saved error last. The save and restore have to wrap all three steps. Both the disconnect and the error callback can make platform calls that overwrite the code, and the callers, including VQ9IntrFifoBufSet, read vq9platform::LastError right after the failure. The new include of vq9drv.h is probably what brings ErrTimeout or a related declaration into this file, but I still need to confirm that. SetErrorFlags may be called while a scan lock is held. The core's RaiseLater and ScanGuard changes exist so that such errors are raised only after the lock is released. I should check that the request paths here run inside those scopes where they matter.

For logging I considered putting rate limiting inside LogDriverError itself. That would also throttle failures that happen while the driver is still reachable, and those are rare and worth seeing in full. So I will add a public LogRequestError. While the driver is reachable it logs every line unchanged. Once DriverUnreachable() is set, it lets a line through only when AllowFailureLine allows it, which probably comes from the core's log_rate_limit support. When lines were held back, it appends the number suppressed to the line it does log. The limit is per board, as the header comment says, so one lost board cannot silence another.

The method has to be public because VQ9IntrFifoBufSet logs through board_ for its DMA allocation size error and for both FIFO fetch messages. Every other request site moves to it as well: the memory and DMA accessors, AllocDMAB, CloseDMAB, GetAddress, both IRQ config calls, and both cancellation paths in StopIntrNotifyThrd. The cancellation loop matters most. It retries until the thread exits, so against a dead driver it would otherwise log on every pass.

One edge case is the STATUS_MORE_ENTRIES path in the FIFO fetch. It is a partial success, not a loss, so it should only ever reach DriverLost if DeviceLost also reports the device gone. It still logs through the rate limiter, which only throttles once the driver is unreachable. Another is that DriverLost runs again on every later failing request. That raises ErrTimeout each time, which matches the header comment that every request fails and raises ErrTimeout. The DeviceRequest comment in the header needs rewording to say this.

A test should fake a device loss and check several things. The first failing request logs in full and raises ErrTimeout. LastError after the call still holds the platform error. A WaitReg afterwards ends at its first read. A burst of failures produces only a few lines, with a correct suppressed count. A loss seen first through FetchFifoEntries should trigger the same handling. Failures while the driver is still reachable should log without any limit.